The codebook export loses or mismatches category values. A category's value is written as the program re-spells it: numbers in a canonical form, and text in plain character data, where a reader may drop leading, trailing or repeated blanks, tabs and line breaks. The category's own text and, in the nested category tree, its counts are found by that re-spelled value. So a category written as "1.0" or " 1", or a string code with padding, loses its text and counts. Each category should appear with its value exactly as the study gives it, together with its own text and its own counts.

Today every row is named by `ValueText`, which returns the row's stored text, or the number passed through `DoubleToString`. The flat writer puts that string into `catValu` with a plain `AddElement`. It finds the category text with `categories->Contains(ValueText(row))` and `Get`. `WriteTree` keys `byValue` by the same string, skipping sysmiss rows. The category's value is only ever reconstructed from the row, never taken from the category. When the study spells a number differently from `DoubleToString`, the lookups miss: the flat output drops `txt`, and the tree loses the row's counts. String values with edge or doubled blanks survive the lookup but are written as character data that a reader may normalise.

The real fix is to stop matching by text at all. The statistics pass already builds rows in category order, so each row can carry the position of the category that produced it. `TCategoryFrequency` gets a `CategoryIndex`, -1 for a counted value no category gives. `BuildCategoryRows` sets it in all three branches, and the two row builders in this file set it from their loop index. A small `CategoryOf` helper then returns the category, or null when the index is negative or not below `Count()`. `ValueText` prefers that category's own `GetValue()` and falls back to the old spelling only for uncategorised rows. I could instead normalise both sides before comparing. But that fails for string codes, where blanks are significant, and it still would not write the value as given.

For writing, I want a helper next to `WriteTextElement` that always emits the element, even when empty. It should use character data when the text has no tabs, line breaks, or blanks at either end or in runs, and a CDATA section otherwise. Plain escaping can't keep the whitespace once a reader normalises character data, and CDATA is read as it stands. Both `catValu` writers use it, so the flat and tree outputs agree.

Duplicates need care. `byValue.emplace` keeps the first row for a value, and the tree comment promises that this row is the one holding the counts. With keys now taken from the category value, that holds only if a later category of the same value counts nothing. The counted branch already erases the entry it uses. The scale-rule branch does not, so a repeated category would count twice. It has to erase too, and the comments must say so. Sysmiss rows with no category drop out of `byValue` naturally, because `CategoryOf` is null for them. The flat writer still prints "Sysmiss" and still withholds `txt` when the row is sysmiss, even if a category gives it.

Uncategorised counted values keep their old spelling, since no category stands behind them. The empty value is written as an empty element as before, because the whitespace check accepts it.

Tests should cover several cases. A numeric category spelled "1.0" or with a leading blank should keep that spelling in `catValu`, have its `txt`, and have its counts in both flat and tree output. A string code with trailing or doubled blanks, or a tab, should come out in CDATA, while one with single inner blanks stays plain text. Two categories with the same value should give one tree node carrying the counts, the second being zero, both with counted data and under the scale rule. A counted value outside the categories should still be written by its number.